The design viewer's schedule commands misbehave on a network that is not locked for operation. A schedule then runs from, or resets to, the default state of the last lock, which overwrites the streams and sizes typed since. Commands with nothing to act on, such as removing a schedule or event when none is selected, quietly do nothing but still answer 1, as if they had worked.

Each of these commands should refuse with a clear message and answer 0 when the network is unlocked or nothing suitable is selected. The test suite should pin this down.

Several of the viewer's schedule commands do not check anything first today. `addScheduleToDesign` adds a schedule whatever the state of the network. `removeScheduleFromDesign` skips silently when there is no current schedule but still returns 1. `removeEventFromSchedule` calls `RemoveCurrentEvent` with no check that an event is selected. `executeSchedule` reports `CannotExecuteSchedule` yet still returns 1. It also takes the name of whatever item is selected, so a plain viewable object named "Event-P1" is treated as a schedule name.

The root problem is that schedules run the locked network from its default state. On an unlocked network that state belongs to the last lock, so running or restoring it overwrites what the user has typed since. I want one shared check that the operation is locked. It raises an `OperationNotLocked` error and the command answers 0. Adding and executing schedules use it, and probably reset-default-state and accept-throughput too. Reconciliation also fits only a locked network, and a `ReconcileNeedsLock` message is planned for it. I could lock automatically instead. I don't want to, because `lockOperation` runs its own lockability checks and enters operation mode, and that should stay the user's decision.

For commands with nothing selected, I'll add `NoScheduleSelected` and `NoScheduleEventSelected` messages, and each command answers 0. In `executeSchedule`, an event item still stands for its parent schedule. Any other selection that is not a schedule item, such as the summary that a reopened case selects, names no schedule, and the design's current schedule is used. If there is no current schedule either, the answer is `NoScheduleSelected` rather than a "cannot execute" error with an empty name. A failed `CanExecuteSchedule` now also returns 0. Separately, `lockOperation` should destroy the trend analysis view before the lock rather than after it, while the studies it shows still exist to be let go of.

In this test file, the test that walks every command word needs updating. It runs against a fresh, unlocked design with no retrofit result and no selection. Until now only `DeleteNewRetrofitDesign` answered 0. Now the set is `DeleteNewRetrofitDesign`, `Reconcile`, `RemoveScheduleFromDesign`, `RemoveEventFromSchedule`, `ExecuteSchedule`, `AddEventToSchedule`, `AcceptThroughputChanges`, `AddScheduleToDesign` and `ResetDefaultState`. I'll hold these in a `std::set`, which needs the `<set>` include, and keep the check that no word ends up unhandled in the journal.

The parameterised operation tests describe a locked network, so their fixture should set `design.locked = true` in its constructor. Even so, `RemoveEventFromSchedule` has no event selected there, so its expected output becomes the `NoScheduleEventSelected` error instead of `RemoveCurrentEvent`. The reconcile test that asks about duty-specified utilities also needs the design locked first, or it would stop at the lock refusal.

The execute-schedule test should pin down the whole sequence while a non-schedule item named "Event-P1" stays selected:
- Unlocked, it gives `OperationNotLocked`.
- Locked with no schedule, it gives `NoScheduleSelected`, which shows the stray selection is ignored.
- Once the schedule exists but holds no event, it gives `CannotExecuteSchedule`.
- With an event added, it runs inside busy markers.